The native fast path for dictionary-backed drivers reads the driver's underlying dict directly whenever the driver's type is exactly the compiler tree's DictDriver class. If someone replaces `query`, whether on the class or on a single instance (for example to log, mock, or override lookups), the fast path ignores that replacement and returns the raw dict contents. It should honor a patched `query` and behave exactly as the Python call would.

Today `walk_dict_driver` checks only that `Py_TYPE(driver)` is the expected class and then goes straight to the driver's dict attribute, walking it without ever calling `query`. That is correct only as long as `query` is the tree's own method. A monkeypatch on the class, or an instance attribute shadowing it, is silently bypassed. The fix is to look up `query` on the driver and accept the fast path only when the result is a bound method whose function is the original `DictDriver.__dict__["query"]` and whose self is this driver. Otherwise I return false so the caller falls back to the normal call. To do this I capture the original function once in `build` and keep it in a new `State` member. I take it from the class `__dict__` rather than through `getattr`, so I hold the raw function object, which is what `PyMethod_GET_FUNCTION` yields.

Attribute lookup can fail. For ordinary exceptions I clear the error and return false, since the real `query` call that follows hits the same error and reports it properly. Non-Exception errors such as KeyboardInterrupt are rethrown, matching how the dict lookup already handles them. Tests should cover patching `query` on the class, setting it on an instance, and a `__getattr__` or property that raises. Each should produce the same result as the plain Python path, and the unpatched case should still take the fast path.